The benchmark times its work only by wall clock. On a machine busy with other jobs, the numbers swing with the load and say little about what our code costs. I want an opt-in way to measure the thread's own processor time instead, so that runs stay comparable.

Today Seconds wraps the work in std::chrono::steady_clock and returns elapsed wall time. That time includes stretches where the thread sits descheduled, so on a shared host the results drift. I'll switch on an environment variable, VARSEK_BENCH_CPU, because the benchmark's command line already takes positional modes and counts, and a variable leaves those alone. When it is set, I read CLOCK_THREAD_CPUTIME_ID before and after the work, which counts user and system time for this thread only. System time matters here because appends are heavy on system calls. The clock is per thread, so it misses any work done on other threads. That is fine only as long as the measured work runs on the calling thread, which I'll treat as an assumption.

I check the variable once, into a function-local static bool, so the timed path doesn't call getenv on every run. Any value turns the mode on, not just 1. The difference of two timespecs is seconds plus a nanosecond delta, and that delta can be negative. Adding them as doubles handles that without normalizing. The function needs time.h. The companion comparison benchmark has the same Seconds, so it gets the identical change to keep both tools consistent. A test should check that the default mode still reports wall time, and that with the variable set a sleep inside work measures close to zero.